When detection sends the ATA identify request and its buffer cannot be allocated, the failure goes unseen. It just looks like the identify did not match. The user should get a memory-allocation error box, and detection should carry on with the remaining probe modes so the drive is still found.

Right now, in mode 2 of DriveDetector::Probe, the result of cs_.AtaCommand and HasSignature goes into one condition. If the buffer for the ATA request cannot be had, AtaCommand probably just returns false. Probe then falls through to the other modes, and nothing ever tells the user that memory ran out. The command set now records this case, and TakeMemoryShort reports and clears it. So after the identify I will store the AtaCommand result, ask TakeMemoryShort, and on a shortage hand progress_.Failed a DeviceResult::Failed(DeviceFailure::Silent) with outOfMemory set. I choose the silent kind so the progress sink shows only the memory message and not a generic failure.

I keep probing rather than returning early, because the vendor path can still find the drive. Because the flag is cleared on each read, a stale shortage cannot show up in a later probe. The test should pin this down with a DeviceIo whose Ata throws bad_alloc. ScanDrives should still find the one disk, and exactly one box should appear, holding the memory-error text.